Write failures are reported only as free text: a sink that cannot write a file returns a message string. The refusal should instead carry a system error code. Callers can then tell a full disk from a denied permission, and the reported message stays consistent with what the operating system says.

This file has a test helper, InPlaceSink, that writes each extracted file into a folder. When the stream fails, it returns WriteOutcome::failed("write failed"), and on success it returns WriteOutcome::written(). The FileSink interface is moving to std::error_code as the return of write. The real folder sink and the other test sinks move with it. This helper no longer compiles against the base class unless it follows. So I change its signature and return an empty error_code on success. On failure I return std::make_error_code(std::errc::io_error), since a plain ofstream gives no errno I can rely on portably. A generic I/O error is honest about that.

Other sinks need the same treatment. The memory sink used in the entry test refuses a name with operation_not_permitted. Its expectation is built from that code's message(), so the text of the test does not depend on one platform's wording. The tests that use InPlaceSink probably only check success, but they still need a look to confirm that none compare the old "write failed" text.